The xboard test PonderHitPlaysThePonderedMoveAtOnce is flaky on slow or loaded machines. After the ping, it sleeps a fixed time and then assumes the ponder search has gone deeper than the main search. That is the condition under which a ponder hit should play the pondered move immediately. When the machine is busy, that depth has not been reached yet, so the reply comes late and the test fails. The test should wait for the real condition rather than a guessed delay.

Right now the test scans the main thinking lines only to find the reply it expects, the second move of the last line whose first move is ours. It keeps depth and score as strings and never uses them. After the ping it sleeps 1500 × SLOW and sends the time and the expected move. It assumes that by then three quarters of the budget is gone and the ponder search is deeper. The engine decides on a hit using both time spent and how deep the ponder search has got, and its score matters too. A fixed sleep covers only the time part, so under load the depth part is not met and the reply is slow.

I will parse depth and score as ints from that last matching main line and keep them as mainDepth and mainScore. After a shorter pause of 1000 × SLOW, which still lets most of the time budget pass, I read engine output with a generous timeout. I stop at the first line whose depth is at least mainDepth and whose score is more than mainScore minus 20. That roughly mirrors "as deep, score not much worse", so the engine should accept the hit. Lines that do not start with two integers fail the parse and are skipped. If no such line ever arrives, an ASSERT_TRUE reports the depth it was waiting for, so the failure explains itself and does not surface as a timing failure later.